The engine calls libdeflate directly from several places, for CRC-32 sums, chunk compression and inflation. The file-checksum code that runs while the waiting window shows a file is one of them. The library should be reached through one engine-owned wrapper so these call sites no longer depend on libdeflate's API or headers. The computed checksums must stay exactly the same.

Today OpenFileCRC32 includes libdeflate.h and feeds each buffer read from the file into libdeflate_crc32. It starts from 0 because libdeflate keeps the register complemented between calls. The same direct calls appear in the output test, the stored-name tag checksum and the header length check. The chunk codec manages raw libdeflate_compressor and libdeflate_decompressor pointers, with manual allocation, freeing and "Insufficient memory" throws. The work is to route every one of these through a small engine header, Deflate.h, that exposes flate::Crc32, a compressor and an inflater. Swapping the headers is not enough on its own.

For this file the edit is mechanical. The include changes, libdeflate_crc32 becomes flate::Crc32, and the comment no longer names the library. The contract has to hold exactly: a seed of 0, chaining across calls, and the same results as before. Otherwise stored header checks and tag checksums stop matching existing containers. A test should pin the known CRC-32 of a sample input, the empty-input value of 0, and that chunked updates give the same result as a single call.